The clock no longer offers blocking waits. Its nested-loop calls to wait for a condition or for a number of seconds are giving way to awaitable waits that coroutines use. This measuring tool still calls the old blocking forms, so it no longer fits the clock it drives. It should keep working just as it does today. It starts the dial-up, waits up to 30 seconds for the simulated line to connect, stays connected for the requested time, and prints the same figures: real time, tray updates, CPU share and the caption clock. It exits with 1 if the line never connects and with 0 otherwise.

Today `main` starts the connection with `cmdConnect_Click` and then blocks on `context.clock().waitUntil` with a 30000 ms timeout until `dialog.dialUp().IsConnected()` is true. After that it takes a snapshot of `tray.updates` and `cpuSeconds()`, calls `waitSeconds(seconds)`, and prints the figures. Both calls spin the event loop from inside `main`. Elsewhere the clock is dropping `waitSeconds`, `waitMilliseconds` and `waitUntil` in favour of `sleep(seconds, context)`, which returns an awaitable `ClockWait`, plus an `until` that takes a predicate and a signal. So this file has to stop blocking and move its work into a coroutine.

I plan to move the whole measurement into a `QCoro::Task<int>` that takes the clock, the dialog, the tray service and the duration. `main` will start that task, attach a `.then` that stores the status and queues `QCoreApplication::quit`, run `QApplication::exec()`, and return the stored status. I'm queueing the quit rather than calling it directly because the continuation may run before `exec` has started, and a direct quit at that point would be lost. The status defaults to 1, so an early exit from the loop reads as a failure.

For the connect wait, `until` with a signal would be neater. But I would need a signal that fires when the dial-up connects, and I haven't checked whether one exists. The simplest faithful choice is to poll: sleep 0.1 s on the clock, check `IsConnected()`, and give up with the same message and status 1 once 30000 ms have been counted. This counts waited time in 100 ms steps instead of reading `tickCount`, which comes to the same 30 s limit on the clock. One small difference is that the old code checked the deadline against the clock, while this checks after each sleep. If the line is already connected, the loop body never runs, which matches the old behaviour. The second wait becomes `co_await clock.sleep(seconds)` with no context object. That should be fine, because the dialog, tray and clock all outlive `exec()` in `main`.

Nothing else in this file depends on the old calls. To test it, I'd run the tool with a short duration and check three things. First, it prints all four lines and exits 0. Second, the tray update rate and the caption clock look the same as before. Third, if the simulated line never connects, it prints the message and exits 1 after about 30 seconds of clock time instead of hanging in `exec`.